Fetching a queued translation's result and queuing the next text goes to the bus server as one batch, but the client then blocks until every answer has come back. The caller therefore cannot do its own work while the server is busy. The exchange should be splittable: the client sends the batch and returns at once, learns through the event loop when the answers are in, and collects them later, waiting only if they have not arrived yet. The existing blocking exchange must keep behaving exactly as it does now. Servers that are not on the bus should keep working unchanged.

Today BusTranslationServer::CallInOrder sends every call of the batch as an async D-Bus call and collects the QDBusPendingCall handles. Then, in the same function, it walks the calls in order, calls waitForFinished on each one, and unpacks its reply into the BatchedCall. Each reply type depends on the method: GetTranData gives three values, QueueTranslation a single int, GetTranResult seven, and everything else four. A call beyond the sent count gets kCannotConnect. When a reply is an error, it goes through Failed, and the output arguments are left untouched. Sending and waiting are fused, so no caller can get in between.

The interface is gaining SendInOrder, which returns a PendingBatch. Its default implementation runs CallInOrder and hands back an already answered batch. On the bus I want a real split. SendInOrder keeps the sending loop and wraps the pending calls in a private BusBatch. CallInOrder becomes SendInOrder followed straight away by Take, so its behaviour does not change. The reply unpacking moves into BusBatch::Take essentially as it is. The one difference is that Failed is now reached through a reference to the server. BusBatch is declared as a nested class so it can still call the private Failed. I considered keeping the unpacking inside CallInOrder and having the batch call back into it, but that would spread the knowledge of reply shapes over two places.

ready() is true only when every pending call is finished. WhenAnswered has to fire once, from the event loop, after all the replies are in. Following the interface comment, it does nothing if the batch is already ready. Replies normally arrive in the order the calls were sent, but a time-out can finish one out of turn. So I attach a QDBusPendingCallWatcher to every call that is not yet finished, and each watcher checks ready() on its own rather than trusting the last call to finish last. The callback is taken out with std::exchange so it runs only once, even if several watchers fire. The watchers are parented to a QObject member, which means destroying the batch deletes them and disconnects their lambdas. A batch destroyed before its answers arrive therefore never calls back into freed memory. Every lambda also uses that member as its context object for the same reason.

Take still calls waitForFinished, so it is fine to call it before ready() is true. It just blocks, as the old code did. The calls span has to stay alive between the two halves. That is the caller's responsibility: Transrv keeps the calls in its own fetch state for exactly this.

Elsewhere, Transrv splits FetchQueuedAndQueue into BeginFetchQueued and FinishFetchQueued and emits fetchAnswered from the WhenAnswered callback. The header gets the SendInOrder override and the forward declaration of BusBatch. This file also needs the QDBusPendingCallWatcher and utility headers.

Tests should cover the following. CallInOrder still fills results, sizes, text, info and segments for every method exactly as before. An error reply sets only the status and leaves the outputs alone. Calls past the sent count get kCannotConnect. WhenAnswered fires exactly once after the last reply, including when replies finish out of order. It does not fire if the batch is destroyed first, and it does not fire when the batch was already ready. Take run before the replies are in still returns the correct answers.